Judging a held descriptor by its path text is on a hot path, and every call copies the text and walks the anchor list even in the most common case: a descriptor in the daemon's own namespace, on one of its own mounts, whose text already lies below the box path. In that case the text alone gives the answer. It should be answered directly, without copying the text for every judgement. Verdicts, the box-relative names returned and the handling of deleted files must stay as they are today.

Today `judgeByPath` builds an owned `QByteArray` from `held.text`. When the descriptor is statted with zero links, it chops the deleted suffix. It then checks the text against the mount point, maps it to a filesystem path through `mount.root`, and scans the anchors. Only after an anchor matches does it look at `view.own` and, if the text sits below `m_boxPath`, prefer `pathBelow(text, m_boxPath)` as the box-relative name. So the own-namespace case pays for a heap copy, two path joins and the anchor loop, and then discards the anchor's answer.

My plan is to drop the copy. I check the suffix with `memcmp` against the raw bytes, guarded by `length >= kDeletedSuffixLength` so short names cannot underflow. The trimmed text is wrapped with `QByteArray::fromRawData`. Before the mount-point test, I take a fast path: if `view.own`, the mount entry is the same object `m_own.table.byId(mount.id)` returns, the length exceeds the box path length plus one, the text starts with `m_boxPath` and the next byte is `/`, then I return Inside with the bytes after that slash. The pointer comparison matters. A mount entry with the same id from another table does not guarantee the text is in the daemon's tree, so those cases still go through the anchor walk. The `/` check stops a sibling like the box path with extra characters appended from matching. The length check keeps the box directory itself out of the fast path. With the fast path in place, the old override inside the anchor loop goes, and each anchor returns its own joined path. I should confirm `<cstring>` is included. I also want to check whether `m_boxPath` can carry a trailing slash, because that would break the prefix test.

Tests should cover these cases. An own-namespace file below the box gets the direct relative name. A deleted file has its suffix stripped only when links are zero, and a live file whose real name ends in the suffix keeps it. A text equal to the box path, or sharing only a prefix with it, is not taken by the fast path. Other namespaces still resolve through anchors.